The WebSocket alert consumer and the RabbitMQ alert consumer each handle the shutdown watch flag in their own way. The WebSocket one has a private wrapper class. The RabbitMQ one has a set of helper functions that treat "every sender gone" differently. Both also keep a small send() wrapper that only exists to discard the result. Both consumers should check and wait on the shutdown flag in one shared, consistent way that lives in the async library. A wait on a flag nobody can set any more must not spin the reconnect loops. The duplicated wrappers should go.

In this file the WebSocket consumer defines its own StopFlag over a WatchReceiver<bool>. ready() holds while a change is unseen or the value is true. wait_ready() waits on rx_.wait_ready() and, if afterwards nothing is ready, concludes the senders are gone and parks on a steady_timer set to time_point::max() so that fair_wait does not return at once on every turn. take() marks the change seen and returns the value. until_stop() loops over the two. reconnect_loop checks shutdown_rx.borrow() directly at the top of each turn. It builds a fresh StopFlag only for the pause, races it against the Sleep with fair_wait, and calls take() when the flag wins. A free send() helper casts away the result of event_tx.send.

The RabbitMQ consumer solves the same problem differently. It has flag_abandoned, stop_requested and take_flag_change, and it passes the raw receiver to fair_wait. That duplication is the real issue. Two consumers answer "what does a shutdown flag mean" in two places, and the timer-forever trick is a workaround that lives in one of them only. I want one StopFlag in platform_async, next to fair_wait and Sleep, and the fair_wait header comment should list it among the wait sources.

Rather than keep the max-time timer, I'd give the watch itself the primitive it lacks. has_changed_or(test) returns, in one look under the watch's lock, whether a send is unseen or the test holds on the current value. wait_changed_or(test) parks until that holds. A waiter parked that way is tagged so that when the last sender leaves, the wakeup skips it. Only a send can make the test hold, so such a waiter has no reason to wake at the senders' end and stays parked until cancelled. That removes both the spin and the timer, and a shared StopFlag can probably be built on top of it. The other tempting route is to hoist one of the two existing consumer-local versions into the library. I'd avoid that, because each version bakes in a different reading of abandonment.

In reconnect_loop I'll construct the flag once before the loop and use its stop_asked() at the top instead of borrow(), so the head check and the pause share one object and one notion of stop. The branch after fair_wait stays as it is: a pause win means reconnect, and a flag win goes through take(). A change to false is taken and the loop goes on. The send() wrappers in both files go away, and event_tx.send is called directly; I still need to check that Sender::send no longer warns when its result is dropped. The comment on handle_text keeps the note that a gone receiver changes nothing.

There are edge cases. Once the flag is abandoned while false, the WebSocket loop should simply wait out its pause and reconnect, never spinning. The RabbitMQ consumer used to count abandonment as a stop through stop_requested, and I need to look at whether the shared stop_asked() keeps that or whether this changes its shutdown behaviour. There is also an unseen change to false that arrives during the pause: it must be marked seen, or the next turn's wait returns immediately.

A test in the watch suite should pin the core difference. Park wait_ready() and wait_changed_or() side by side and drop the last sender. wait_ready() must end while wait_changed_or() stays parked. A terminal cancellation must then end it with an exception. Before the drop, has_changed_or should report false for a false value with nothing unseen.